Each time the player opens a video, it starts from the beginning, and the volume and mute go back to their defaults. Anyone watching long videos in several sittings has to find their place again. The player should reopen a video where it was left, in the same mode, and keep the last volume and mute setting. Measurements and tests must still start every video at its start.

Right now runPlayer takes a path, the length and an optional ready hook, and has no idea what happened in earlier runs. Nothing carries the position, the mode or the sound settings from one run to the next. My plan is to give runPlayer a trailing remember flag that defaults to false. Only main passes true, so the measurement and test callers, which probably depend on a fixed start, keep getting a fresh start without any edits. I update the header comment to say what the flag does. With remember set, a PlayerMemory is created. It fills in the volume slider and the mute box before the sound notice is connected, and placeStart seeks to the saved point by acting as if the position slider had been released there.

There are some edge cases. A video is keyed by its content, not its path, so a copied file resumes at the same place. A saved point near the start or the end, or one that is NaN, is ignored; resumeAt decides this. A damaged or unwritable settings file must leave everything unchanged, and the user gets exactly one notice. The tests need to cover each of these, plus the round trip of place, mode, volume and mute from one run to the next.